The ring advice has two gaps. The magnetizing inductance and current are given only at small signal and room temperature, but ferrite μi changes with temperature, so the primary's real Lm and Im at the core's running temperature are missing. The advice also recommends the first usable ring even when its maker does not list it in the chosen material, which can leave the user with a part they cannot buy. The advice should give the warm values and should know whether the maker lists the ring in that material, including the part number when it does.

Right now Magnetizing holds only al_nh, lm_mh, its ±AL range, im_peak_a and im_share, all taken from the room-temperature AL. Once the thermal pass has a steady core temperature, the maker's μi curve (mu_i_at) gives a different μi there. So I'm adding warm_temp_c, warm_mu_i, warm_lm_mh and warm_im_peak_a, defaulting to kNotComputed. They stay unfilled when there is no steady temperature, when the core runs away, or when μi(T) isn't positive, which covers a curve that ends short of that temperature. The text can then test isfinite and skip the warm line. The N87 test should pin the 75 °C case: μi interpolated to about 3577, Lm about 3.922 mH, Im about 0.0978 A, and one extra text line.

For the maker listing, RingAdvice gets a MakerPart from the ring_materials header. It is filled only when a material is chosen. The comment on recommended changes so it no longer reads as simply the first usable ring. The rule becomes: take the first usable ring whose listing isn't not_listed, and fall back to the first usable ring when every one is not_listed. Rings marked unknown, the user's own and К rings still count, so listing data we don't have never hides a ring. I'm doing this as a preference inside recommend, not as a filter that drops rings, so a smaller unlisted ring still appears in the table. The JSON and recommendation text need to show the listing and part number.